The in-memory track file helper for the device tests does not build or run on Windows, because it relies on a POSIX-only way of opening memory as a stream and falls back to "/dev/null" when the file is empty. The sync tests also run on Windows, so the helper needs to serve the same bytes to the device on every platform, empty contents included.

Right now `MemoryTrackFile::Open` records the requested path, then returns `fmemopen` over the static `contents` buffer using the caller's mode. When `contents` is empty it opens "/dev/null" instead, to work around glibc's fmemopen writing a byte into a size-0 stream. Neither of these exists on Windows, where the sync tests also need to run, so this helper blocks them there. The device only reads the stream and closes it through `Close`, so all the helper really has to do is hand back a `FILE*` positioned at the start of the bytes.

I'll use `std::tmpfile()`, which is standard C and available everywhere. I write `contents` into it, rewind it, and return it. It opens in "wb+" mode, so the mode argument is no longer used, and I'll leave it unnamed. This also covers the empty case: writing zero bytes gives an empty readable file, so the /dev/null special case can go. If tmpfile fails or the write comes up short, I close the file if one was opened and return nullptr. That looks the same to the device as any failed open. Tmpfile deletes itself on fclose, so `Close` needs no change. The header comments should stop promising a stream served from memory. Existing tests that read keys through this helper, including the empty-contents case, should keep passing on every platform.